When the charge log grows very large, a read of it must not hang the program or leave it unable to stop cleanly. Today the watch command and the window can both become stuck inside a long read. A SIGTERM during that read should still end the watch command in good order, with a normal exit. The window should keep answering and keep showing the figures it already had, and closing it should stop the read.

I am adding a case to the process test of the watch command. Once the report has settled, the test grows the log sparsely to 64 GiB, waits half a second so the watcher is most likely inside the read, and then sends SIGTERM. The existing checks stay as they are: the process finishes within 5000 ms with NormalExit, and any later checks after those lines remain. The test pins down that termination is honoured in the middle of a read rather than only between reads. I also need QThread, which the file does not yet include, for msleep.

The sleep is a guess at timing, so the test could pass even if the signal arrives before the read starts. That is acceptable, because a read of this size will certainly still be running after half a second. A sparse file keeps disk use near zero. The window-side tests change together with this one. They expect the load to run in the background and report IsLoading, and to keep the old figures meanwhile. They also expect closing the frame to stop the read and wait for it. The signal handling itself needs a look in the watch code.